The quiet uninstall command that the installer registers can't be relied on by scripts or deployment tools. It starts a copy of the uninstaller and returns at once, so the caller gets exit code 0 before anything has been removed and never learns whether the uninstall worked. The registered quiet uninstall should run to the end and return a real exit code. If Movix 32 is still running, it should fail with a non-zero code and leave the files, the uninstall entry and the Start menu shortcut untouched. Once the program is closed, the same command should go through.

Today the release test reads QuietUninstallString, appends the mode's uninstallOptions, runs it with RunToEnd and expects exit code 0. The comment there spells out the current behaviour: the uninstaller starts a copy of itself and ends, and the copy removes the folder. That is why the test then polls for up to 600 rounds of 100 ms until the install folder disappears. The 0 it checks only says the first process launched its copy, not that anything was uninstalled. A deployment tool sees the same empty success.

The fix is for the registered quiet command to run the uninstaller in place, with the install folder passed through the " _?=" argument. The process then does the work itself and its exit code means something. A copy is still needed afterwards to delete the uninstaller and the folder, since a running executable can't delete itself. So the polling loop for the folder stays. Only the meaning of the exit code changes. The installer script that writes QuietUninstallString and the uninstaller's check for a running movix32 live elsewhere and still need a look to confirm they do this.

Once " _?=" is in the command, plain appending breaks. That argument has to come last, because everything after it is probably read as the path. Tacking uninstallOptions onto the end would corrupt the folder name rather than add a switch. I'll add a small helper that finds " _?=" and inserts the extra switches just before it. If the marker is missing, it falls back to appending, so the helper never throws away switches. The fallback alone would hide a regression, though, so the test also asserts outright that quiet contains " _?=", with a message saying the quiet uninstall would not wait. The search includes the leading space, so the space before the marker is kept. uninstallOptions probably already starts with its own space, as the old concatenation required.

The new behaviour needs its own test: uninstalling while the program runs. It installs with /S /CurrentUser, reads InstallLocation and QuietUninstallString, and starts movix32.exe from the install folder the way a user leaves the wizard open. WaitForInputIdle plus a one-second sleep gives the window time to come up. Then the quiet command must return non-zero. Movix32.exe, movixhlp.exe, MOVIX32.HLP, README.txt and Uninstall.exe must all still be in the folder. The uninstall key must still exist, and the "Movix 32.lnk" shortcut under the Programs folder must still be there. Checking only the exit code would miss a half-done uninstall that removed some files and then reported failure.

The second half of that test proves the refusal was about the running program and not a broken uninstaller. It terminates the process, waits for it, closes both handles, runs the same quiet command and expects 0. It then polls for the folder the same way as the main test and expects both the folder and the uninstall key to be gone. Closing the handles before the second run matters, so that no handle from the test side keeps the executable's image busy.

The test covers the current-user install only, which matches how it is set up. Extending it to the per-machine mode would need elevation. The main test already covers the quiet uninstall's success across the install modes.